The engine's namespace-level functions are named inconsistently with the rest of the code. Shared free functions like the SQL builders, identifier quoting, SQLite error conversion and the file-replacement helpers use the same lowerCamel style as member functions and file-local helpers. A reader can't tell at a call site whether a name is a `Database` member, a private helper or a shared engine function. The engine's exported free functions should follow one capitalized naming convention, with all call sites and comments updated to match. Behaviour must not change.

This file implements `Database` and calls a handful of shared engine functions. `errorFromSqlite` turns an SQLite result code into a `DbError` for throwing. `registerPatternFunction` installs the pattern function while the database is being configured. `temporaryPathBeside`, `replaceFile` and `sameFile` support the copy-then-swap paths in `changePassword` and `compact`. `createTableSql`, `createIndexSql`, `columnSql`, `quoteIdentifier` and `fieldFromDeclaration` build and read back schema SQL. All of them are spelled exactly like `Database` members such as `exec`, `openHandle` and `prepared`, and like the local helpers `keyHandle` and `pragmaNumber`. In a line like `exec(createTableSql(table))` nothing shows that one call is a member and the other a free function declared in another header.

The fix is a naming convention. Free functions that the engine namespace exports through its headers take an upper-case initial. Member functions keep lowerCamel, and so do helpers private to a single file. In this file that means renaming every use of the functions above and leaving `keyHandle`, `pragmaNumber` and the `Database` methods untouched. The same split holds in the repair code: `execOrThrow` and `salvageTable` sit in an anonymous namespace and stay as they are, while its calls to the temporary-path, kept-aside-path and replace helpers get the new spelling. `makeEmptyFile` also stays lowerCamel here. I still need to check where it is declared, to confirm it is file-local or a member rather than an exported function I've missed.

I could add the new names as thin forwarding wrappers and keep the old ones for a while. These are internal to the engine, though, not a public API with outside callers. A clean rename of declarations, definitions and every call site is simpler, and it leaves no second spelling for people to copy. The compiler enforces completeness: any call site I miss fails to resolve. The only things it won't catch are prose references, such as the schema comment that points readers to the error-conversion function. Those need updating by hand so they don't name something that no longer exists.

Outside this file, the schema header and source, the file-utility header and source, and the repair source all need the matching renames. The declarations and definitions of `ErrorFromSqlite` and `RegisterPatternFunction` live elsewhere and have to move at the same time, or this file won't build. Tests and any other modules that call these functions probably need the same edits. A project-wide search for each old name should settle that.

One edge case is the risk of new collisions. Capitalized names are more likely to clash with macros from platform headers. `ReplaceFile` in particular matches a Windows API name that is commonly a macro. The file utilities use `::stat` and `std::rename`, so this code is probably POSIX-only today. Still, if a Windows header ever ends up in the same translation unit, that name could be silently rewritten. I'll note it and check whether any build configuration pulls such headers in. The other new names are engine-specific enough that a clash seems unlikely.

Since no behaviour changes, there is nothing new to test. The check is that the whole project builds with no leftover reference to an old name, and that the existing tests still pass. The key paths are: creating tables and indexes, adding a column, reading table definitions back, inserting and updating rows, changing the password with and without in-place rekey, compaction (including refusing to compact a file into itself), and repair.